The terminal input routines (the integer, real, text and yes/no prompts, plus the older inreal, ininteg and inchar forms) all take a trailing integer error code that they set to zero and never change. Every caller has to declare a variable for it, and the signature suggests failures get reported there when they never do. I want those routines to stop taking the error argument. The error boxes and help menus should also be given the procedure's identity record as one value instead of its name, version and date as three texts. What is printed must not change.

Each input routine, from inintegdef and ininteg1 through inchar, starts with ierr = 0 and then hands control to a numprompt, a textprompt, a yesno or oldprompt, except inintegdefnp, which runs its own read loop. None of these paths writes ierr again. A bad read or an out-of-range value is handled inside the loop: the routine prints an error box and retries or asks again. A caller that checks ierr afterwards is testing a value that is always zero. The parameter is dead weight, and it suggests failures come back to the caller when they do not. I will remove it from every routine and leave the bodies alone, apart from dropping the assignment.

The second change is in how the boxes get their header. couldnotread, refused, the two error paths in yesno::ask, its help menu, and the retry loop in inintegdefnp all already hold an identity record, either id or id_inintegdefnp. Yet each one unpacks it into id.name, id.version and id.date just to call errorhead or submenuhead. Those functions are changing to take a const procid&. errorhead and submenuhead only ever used the name; the version and date arguments were unnamed. So passing the record makes each call shorter and removes the chance of mixing up the order of three strings.

The records here have the type ident, while the new functions take procid. I expect ident is an alias for procid or converts to it, but I need to confirm that before relying on it. The header also keeps transitional three-string overloads of mainmenuhead, submenuhead, subhead and subtail, which build a procid and forward to the new form. I still need to check whether errorhead and warninghead get the same kind of forwarding overload, because I am not switching every other caller in the project at once. Inside this file I will use the record form directly and not go through the shims.

I could have kept ierr and started setting it on a failed read. But the routines never give up; they retry until they get a valid answer. There is no failure state to report, so a status code would still be a permanent zero. Dropping it matches what the code really does.

Every call site of these input routines outside this file has to change, together with the header declarations, or the build will fail at each stale caller. That is the point: the compiler will find every one. Callers that declared a local just for ierr, and any checks like "if ierr != 0", can go, since those branches never ran. The defaults need care while doing this. inchardef copies vdef into def before prompting because v may share its storage, and that copy must stay. inlogicdef2 still uses its explicit iti and ito, and inlogicdef uses iocom's. The order of the remaining parameters does not change, so each call only loses its last argument.

Tests should check that the error box still shows the procedure name in its starred frame for both an unreadable entry and an out-of-range value. They should check that the yes/no help still opens with the "@ subroutine" header followed by the name. They should check that subhead still prints the version and date at output level 3. They should also confirm that the input routines still fall back to the default on a carriage return and still reject values outside the range after the signature change.